When an Access source table holds two rows with the same key, the importer should refuse the second row rather than quietly merge it or fail the whole import. For example, two countries in DRZAVE both with ID 2. The refusal should name the table and key and give the clear reason "another row has the same key". The first row should stay in the table, and the refused one should be set aside where the user can find it.

Statement::step hands back SQLITE_ROW, SQLITE_DONE or, for any constraint failure, whatever code sqlite3_step returned. It throws on everything else. That code is probably only the primary SQLITE_CONSTRAINT unless extended result codes are on, so the caller can't tell a duplicate primary key from a NOT NULL, CHECK or foreign-key failure, and can't report a precise reason. Matching on sqlite3_errmsg text would be fragile. Turning on extended result codes for the whole connection would change what every other call sees. So I keep it local: step still throws on non-constraint errors, and when the primary code is a constraint it returns sqlite3_extended_errcode(m_db). Callers can then match SQLITE_CONSTRAINT_PRIMARYKEY or UNIQUE. Where those codes are mapped to refusal reasons still needs a look, so that the duplicate case yields "another row has the same key" and the other constraints keep their own reasons.

For the test I patch fixture_jet4.mdb. I find the byte run for the row with ID 3 starting "Bo" and assert it occurs exactly once, so the patch can't hit the wrong place. Then I rewrite its ID byte to 2 and import with RefusedRows::SetAside. The test pins down four things: the import is still written, the first refusal reads "DRZAVE ID=2: another row has the same key", DRZAVE's ID 2 is still Hrvatska, and Bosna i Hercegovina lands in DRZAVE_SET_ASIDE.